Checking the selected entries before a conversion examines each name on its own. On POSIX, that means one stat per name, so selecting thousands of files in one folder makes the check slow. The kinds should come back much faster for large selections, with the same results as today.

Today CheckSelectedEntries loops over table_.selected and calls p_.files.Examine(table_.sourcePath + name) for each entry, pumping events between calls. Every call is a separate filesystem query. All the names share one folder, so the file system could answer the whole batch at once if it were asked for it. I want the engine to ask for all kinds up front in one call taking the folder and the name list, and then walk the results by index. The loop body stays as it is: name and kind come from the same index, staysLink and the messages are unchanged, and DoEvents still runs per entry. The base FileSystem version can just call Examine per name, joining the path, so fakes and other platforms keep working.

The POSIX version can read the directory once and use d_type. It still needs to look through links to tell kLinkToFile from kOtherLink, and to fall back per entry when the type is DT_UNKNOWN. A name missing from the folder has to come back as kMissing, and the returned vector must match the selection's order and size. The fake file system probably needs Examine overridden so tests can plant links and other non-file kinds. Tests should pin down that a non-plain file stops the run with the "not a file" message, and that the run behaves correctly on FUSE and ramfs mounts.